The report header and the preview-report header each declare their own copies of the same enums: which pages print (all, odd or even), the preview buttons, and the preview zoom. The two copies use different names for the page choice. The report uses rbppAll, rbppOdd and rbppEven, and the preview side uses its own spelling. Because the types clash, the two headers can't both be included, and callers have to know which spelling goes with which component. There should be one shared definition of these types, and every caller of PrintPreparedReport, including the tests and the usage comment, should use the single spelling.

Right now the report header defines TrbPrintPages with rbppAll, rbppOdd and rbppEven. It also defines TrbPreviewButton, TrbPreviewButtons and TrbPreviewZoom with PAYROLL_ENUM_NAMES. ReportPreviewReport.h declares the same types again, with TrbPrintPages spelled ppAll, ppOdd and ppEven. Its button and zoom enums have no unsigned char underlying type and no name registration. That is the real problem: two conflicting definitions of the same type names, so a translation unit can't include both headers.

I'm making ReportPreviewReport.h the single home for these types. The preview window already reads them, and the report header can include it without a cycle; that include still needs a check. The other direction would have the preview pull in the whole report header just for a few enums, which is heavier. To keep streaming and name lookup working for properties of these types, the preview header needs the unsigned char underlying types and the PAYROLL_ENUM_NAMES registrations. Those come from the report header's copies, which also means including TypInfo.h there. The default button set kDefaultPreviewButtons already lives in the preview header and stays put.

With the report-side copies gone, the odd/even filter in TrbReport::PrintPreparedReport switches to ppOdd and ppEven. The logic doesn't change: it skips even page numbers for odd and odd page numbers for even, after the page-list filter. Every call site switches from rbppAll and rbppEven to the pp spellings, and so does the usage comment at the top of the report header. That covers the printing tests, the component PDF test and the payroll report tests. I'll also search the rest of the project for any rbpp names left over. Values are unchanged (All, Odd, Even in the same order), so anything persisted as an integer still reads the same.

No new behaviour needs testing. The existing tests are what pin this down. PageListsCopiesAndCollation expects pages 1, 3, 4 printed twice when collated, only 2 and 4 for the even choice over five pages, and 4 and 5 for "4-". The abort test and the separate-paper job test should give the same logs as before. Building them confirms the shared header compiles in both places.